Finding the files that share a length and a first-read hash gets slow when a scan turns up very many files. Putting the files in that fixed order costs far more than it should. I want this step to be faster without changing its result: the order, and therefore the groups and output, must stay exactly as they are now. The folder-reuse helper and the equal-grouping helper also sit privately inside this source file. Other code and unit tests need to use them directly, so they should be available on their own.

Right now, after the first readings finish, I collect the indices of every file whose sight was read into `order`. Then I `std::stable_sort` them with a comparator that builds `key(a)` and `key(b)` on every comparison. Each key is a pair of `stamps_[i].size` and `sights[i].hash`, so every comparison reaches into two separate arrays through the indices. With a large set, that scattered access in the hot loop of the sort is probably where the time goes. On top of that, `stable_sort` does extra work and may allocate a buffer.

My plan is to build a flat vector of (length, hash, index) tuples once, sort it with plain `std::sort`, and copy the indices back into `order`. The comparisons then read contiguous values. The index inside the tuple acts as the tie-breaker. Since the index in each tuple breaks ties, ties come out in ascending index order, which is exactly what the stable sort gave. So the result is identical and I don't need stability. I empty the tuple vector with `keyed = {}` right away, but that picks the initializer-list assignment, which keeps its capacity, so its memory is still held through the grouping loop. The loop still uses `key` to find runs of equal length and hash, so I keep that lambda. One thing needs a look: the tuple stores the hash as `size_t`. If `Sight::hash` is a different or wider type, I need to match it so no bits are lost, or the order could differ.

Separately, I'm moving `NearFolder` and `EqualGroups` out of this file into their own headers, `NearFolder.h` and `EqualGroups.h`, so they can be reused and tested directly. Since `NearFolder` relied on `FileDescriptor.h` and `LongPath.h`, its new header has to include those. I'm dropping them here, so I still need to check whether anything left in this file uses `FileDescriptor` or `OpenPath` directly. `EqualGroups` needs `<algorithm>` and `<vector>` in its new home. The behaviour of both helpers must carry over unchanged, including `EqualGroups` dropping groups smaller than two and `NearFolder` only opening a folder from the second file on.

A test should pin down that sets with many ties on (length, hash) still come out in ascending index order, so the groups match what they were before. It should also cover files that were never read, which must stay out of the order. Small direct tests of `EqualGroups` and `NearFolder` through their new headers would confirm the move kept them working.